When simplification keeps something like sin(x) or a root whole as a single named factor, the polynomial divisor helpers treat that name as plain text. The factor's record of what the function applies to is lost in any result they rebuild, so the output tree cannot be built from the factor itself.

Today singleName returns only the name string it finds, and polynomialDivisor takes that string. The helper sumOf then rebuilds each power through ExactFactor::ofName(name, power). A name that stands for sin(x) or sqrt(...) now carries an attached application, so that exactTree can build it without re-reading the text. Rebuilding from the string alone drops that attachment. A gcd like sin(x)^2 - 1 would then come back as plain names, and the tree would have to be built from text again.

So I have singleName return the whole ExactFactor, reset to exponent 1. It still compares candidates by name only. polynomialDivisor and sumOf take that factor, copy it and set the exponent for each power. Any other callers of these two functions need a look. A test should put an opaque application through the divisor and check that the result's factors still report application().